The benchmark sources each repeat the same simulated-board start-up: seams, USB backend, interface and address, scheduler reset, defaults, board IO, voltage names, pin config and board switches. The Qt-based benchmarks also each carry an identical main(). Tests likewise repeat the pin-config poke-and-decode sequence. Bringing the program up this way should live in one place, so that start-up changes are made once and the benchmarks and tests cannot drift apart.

Today the Limits-refresh benchmark defines its own Rig that owns a sim::SimulatedBoard, BenchClock and AbortingEnd. It installs seams and the USB backend, sets gInterfaceType and gDeviceAddress, and runs ResetSchedulerState, InitDefaults, InitBoardIO, InitVoltageNames, ReadPinConfig and UpdateBoardSwitches. Its destructor undoes the backend and the seams. Another benchmark copies this verbatim. The Limits one differs in two ways: it sets gMeasureEnabled to false between InitDefaults and InitBoardIO, and then opens frmLimits inside a QMainWindow. I am moving the shared setup into a BoardRig in the bench support code, next to AbortingEnd, and making it non-copyable so the seam pointers never dangle. The plain benchmark can become an alias. The Limits rig derives from BoardRig and adds only its window and UnloadAll.

One ordering edge needs care. gMeasureEnabled is now cleared after the base constructor has run InitBoardIO and the rest, not before. I need to check whether any of those calls read the flag. If none do, moving it is harmless. The per-file main() with the offscreen QApplication also goes; the chart benchmark drops its copy too, so a shared main probably needs wiring in the build. For the tests, DecodePinConfig on the test base replaces one local Decode helper and the poke-and-decode body of another. Existing tests should still pass unchanged, and the Limits benchmark should still run.